The controller's new face draws a song box and a play list that share one spot, with two tabs to switch between them. The window still places the two boxes apart and never tells the face which outline it shows or which box is in front, so the face cannot mark the active tab or outline. The face's pause and stage buttons do nothing, because they stand for image buttons and not commands. Showing the stage also hides the stage toggle. The genre box accepts typed names that are not genres.

Right now createControls puts lstPlayList at 3810, 1650, 3255, 1395 and txtSongInfo at 420, 1650, 3300, 1425, which are two separate rectangles. The face now has one area for both and tabs to pick between them, so I'll give both widgets the same twips rectangle. I'll define it once, starting at 420, 1500 with size 4050 by 1530, so the two can't drift apart. The scene-shot test that copies these native controls has to use the same rectangle. Its painter should draw only whichever box is in front.

When two widgets overlap, whichever was raised last is the one on top. ShowSongInfo currently raises txtSongInfo every time it refreshes the text. That was a workaround for stale text on X11, but in a shared spot it would steal the front from the play list whenever song info changes. I'll stop ShowSongInfo from raising at all, and make "in front" an explicit choice made in one place. That place is a pair of methods, one bringing the play list to the front and one bringing the song info to the front. Each shows and raises its widget, then tells the face through setVariable with a fixed variable name, so the tab and the widget can't disagree. lstPickList_DblClick already shows and raises the play list, so it should go through the play-list method too. The tab commands will probably call these methods from the commands side, and that still needs wiring and a look. I'm dropping the X11 workaround on purpose. I should check that setPlainText by itself still repaints correctly once the box is in front.

The face also needs to know the outline. ChangePlayerState already builds the polygon from ControllerState, so right after that I'll set an outline variable to the state number. That covers every outline change.

The face offers buttons named imgPause1 and Image1. swfController_FSCommand passes everything to m_commands.FSCommand, which only knows the command table, so those clicks are lost. Adding fake commands to the table would duplicate logic the image buttons already own. Instead, FSCommand will check the command against the objectName of imgPause1 and Image1, call click() on a match, and return. Everything else still goes to m_commands. The face test should then compare offered buttons against a list that includes both image names, not just ControllerCommands::names.

Image1_Click shows the stage at 100, 100 and moves the controller to 100, 5225. The stage then sits over the top of the controller, where the toggle lies, so a second click can't reach it. Raising the controller at the end of Image1_Click keeps the toggle reachable. cboGenres is editable today, but a typed name matches no genre and cboGenres_Click fires on activation, so I'll make it non-editable. While I'm in the includes I'll put ListWidgetPlayList in sorted order.

The tests should pin down several things. Clicking imgPause1 on the face should pause the current player, and PlaySong should resume it. After Enlarge, Image1 should show and then hide the stage, with ControllerState unchanged. A separate test should check that the face's outline and box-in-front properties follow the window. For the box in front, it should look at which widget is actually under the shared rectangle's centre, using childAt on the inside widget, and compare that to what the face was told.